The program keeps all text internally as CP1251. Text fetched from the database, edit-box contents and the student-import messages are all converted to that code page. This loses any character outside it, and every place that handles text has to convert back and forth. We want text to stay UTF-8 from the database to the screen. Student logins must still come out right, so a surname like "Петров" still gives a login starting with "p".

In the student-import header, the comments still call the issued accounts, OpenError, StopReason and the summary CP1251. TransliteratedLetter also takes a single char. In the source, StudentLogin passes word[0] to it, and the lookup runs LowerChar(c) against a narrow kCyrillic string of 33 one-byte letters. That only works if each Cyrillic letter is one byte. Once the fetch layer stops converting to CP1251 and returns the server's utf8mb4 bytes as they are, word[0] is just the lead byte of a two-byte sequence, and the lookup either misses or finds the wrong letter. The interface has to work on whole characters.

So TransliteratedLetter takes a char32_t. kCyrillic becomes a u32string_view so that its 33 positions still line up with kLatin, and the static_assert keeps checking that. Lower-casing goes through LowerCodePoint, and StudentLogin decodes the first code point of each word with NextCodePoint. I could have matched two-byte UTF-8 sequences directly instead, but a code-point interface is simpler and matches what the edit control now does with char32_t. The zero check stays as it is, and empty words are still skipped. The header comments drop the CP1251 mentions, and the plan-import header gets the same edit. Tests should check that a UTF-8 Cyrillic word gives the expected letter, that upper and lower case give the same result, that ё maps like е, that the hard and soft signs give '`', and that Latin or other input gives an empty string.